When the network comes back and the server answers its opening handshake more slowly than the network-back retry interval, the worker never reconnects. Every retry throws away the half-open socket and starts over. A slow handshake should be allowed to finish so the link comes up.

Today reconnectTimerHit returns only when the user stopped the worker or there is no socket. Otherwise it calls openFreshSocket on every hit. After onNetworkOnlineChanged(true), the hits come every networkBackIntervalMs, 0.5 s in the product. A handshake that takes longer than that is aborted each time and replaced. On a slow link it never completes. The test networkBackDuringASlowHandshakeStillConnects shows this with a handshake delay of ten intervals, and it currently carries an expected failure.

I want to let an attempt that is still opening (HostLookupState or ConnectingState) keep running. Lengthening the retry interval would be the wrong fix, because it slows recovery in the common case. The opening attempt should not be kept forever either. I'll time each attempt with a QElapsedTimer started in openFreshSocket. A retry skips replacement only while that timer is valid and under a new handshakeLimitMs, 10 s scaled like the other intervals. A stuck handshake is still replaced after that. The test loses its QEXPECT_FAIL and must show one connection and the link up.